When a game-server source is edited to point at a different host or game port, the poller keeps probing the query port it remembered for the old address first. That port can belong to a different server on the same machine, so the source goes on showing the old server's name, players and uptime. Or it wastes a probe on a port that no longer fits. A remembered query port should only be trusted while the source's host and game port are the ones it was learned for. After an edit, the new address should be probed from scratch.

Today the query-port cache is keyed by source ID alone. queryA2S asks for the remembered port with just m_config.id, puts that port at the head of the candidates from queryPortCandidates, and stores whichever port answered under the same ID. Editing the host or game port doesn't change the ID, so the old entry survives the edit. With two servers on one host, the remembered port of the first server still answers, and the edited source keeps reporting the first server. That is the bug.

The fix I want is to record where a port was learned. The cache will hold, per source, an entry with the host, the game port and the answering query port. cachedPort will then take the host and game port too, and return nothing when either differs from the stored ones. store takes the same address, and the new entry replaces whatever the source had before. Keeping one entry per source keeps the cache from growing with every edit, and an old address that is revisited simply gets relearned.

I could instead clear the cache whenever the config is edited. But that needs a hook from the editing path into the provider, and any other route to a changed config would miss it. Checking the address at lookup time is local and can't be bypassed. An explicit query port in the config is a separate input to queryPortCandidates and stays as it is.

There are a few edge cases. The host comparison is an exact string match, so a change in letter case counts as an edit and costs one fresh probe, which is acceptable. The game port passed to the cache should be the validated port that queryA2S already receives, so lookup and store agree. A cancelled or failed poll must still leave nothing remembered.

The unit tests around steamQueryRemembersTheAnsweringPort need the new signatures. I'll add a small Fixture helper that looks up the cache with the fixture's current host and port, so the other checks stay short. I'll also turn the test into a data-driven one. A port stored for "ark.lan":7777 should be tried first when nothing changed, giving 27020 and then 27015. After a host edit or a game-port edit, only 27015 should be tried. In every case 27015 ends up remembered. The session count before the second poll lets me slice just that poll's attempts. The cache's own test should check that a different host or port misses, and that storing for a new address drops the old entry. An integration test with two local servers should confirm that after the edit the first server is never asked again, whether or not the second one answers.